When the HTTP downloader gets nothing usable from a server, the job log does not say why. Today the log fails to distinguish a connection that closes before any reply, a reply cut off inside its header, and an answer whose first line is not an HTTP status line. Separately, a 503 or 429 carrying a Retry-After is ignored, so the downloader retries on its own short schedule while the server is asking it to wait. The failure reason should be logged clearly, and the server's requested wait should be honoured before the next retry.

Right now CheckHead goes straight to ProcessHeader, which parses whatever header text the head engine collected and logs the status line when the class is not 2 or 3. If the connection dropped before any bytes arrived, or partway through the header, or the first line is garbage, the user gets an empty or meaningless status line in the log and no plain reason. AcceptRangeAnswer has the same blind spot for Retry-After: it logs the status line and fails, and the retry delay in DoFail comes only from the RetryDelay setting, clamped to 0..59 seconds.

For the head phase I check the front engine before ProcessHeader runs. If HeaderDone is false and Received is empty, the server closed without answering. If HeaderDone is false but some bytes came, the header was cut off. Otherwise I take the text up to the first CRLF and require "HTTP/", a blank, three digits, then either end of line or a blank. Each of these cases fails the attempt with its own message through FailAttempt. I cap the echoed line at 200 characters so a garbage answer cannot flood the log. I skip all of this when BasicRealm is already set, because that is the path where the engine is reused after an authentication prompt, and the credentials flow has to keep working. I do the check here rather than inside ProcessHeader because ProcessHeader also fills TempInfo and should stay a plain parser.

For Retry-After I add NoteRetryAfter, called from both failure paths. It acts only on 503 and 429 and uses the new http::RetryAfterSeconds, which accepts either delay-seconds or a GMT date. The result goes to AskedToWait, which keeps the largest request seen during the attempt. DoFail then raises the delay to that value. A request above kMaxRetryAfterS, a day, ends the job with a log line instead of parking it. A date already in the past yields 0, and an unreadable value is ignored.

The tests for RetryAfterSeconds need to cover plain seconds, padded seconds, zero, a future date, a past date clamped to 0, and the inputs that must return nullopt: negative, words and empty. ReadableStatusLine would also deserve a test covering a status line with a reason phrase, one without, and lines whose code has fewer than three digits or a non-digit in it.